Tests that need to intercept message boxes, save dialogs, popup menus or the tick source each install a global routine in SetUp and must remember to clear it in TearDown. When someone forgets, or a test aborts early, the fake routine leaks into later tests. The message icon is also typed as QMessageBox's enum, which ties callers and tests to a Qt widget header. What I want is a single per-test object that owns all of these fakes and resets them automatically when it goes away, plus a project-level icon type. Tests and production callers should use both.

Right now the editor fixture calls SetMessageBoxRoutine with a lambda that appends to `messages`, and TearDown calls SetMessageBoxRoutine({}) to undo it. The other fixtures follow the same pattern. MainWindowTest also clears FMain::SetPopupRoutine, the player fixture clears SetSaveDialogRoutine, and HarvixWindow clears SetTickSource. Every fixture has to repeat the setup and the cleanup by hand, and forgetting the cleanup leaves a stale lambda capturing `this` that points at a destroyed fixture.

My plan is to put the replaceable desktop behaviour behind a test-side object, TestUserInteraction, which the fixture holds as a member named `desktop`. The fixture assigns plain members on it: message, popup, saveFile. Its destructor restores the real behaviour, so the TearDown overrides that only reset routines can go away. In this editor fixture, TearDown did nothing except that reset, so I delete it completely. I declare `desktop` before `editor` so the editor is destroyed first and the fake outlives every widget that might show a message. The alternative of keeping the setter functions and adding an RAII guard next to each one would still mean one guard per routine in every fixture, and it is easy to miss one. A single object covers all of them.

At the same time the icon in ShownMessage and the MsgBox parameter change from QMessageBox::Icon to a project enum, MessageIcon, with Warning and None. Every caller has to switch over: RunTagSaver, FMain::NumberTracks, RunPlayer, ExportPlaylist, and ID3Editor::StoreID3Tag for the genre, track and write-failure messages. The tests' equality checks have to change with them. In the Harvix test, QMessageBox::NoIcon becomes MessageIcon::None. I still need to check that nothing else passes a raw QMessageBox icon, because an old unscoped enum would probably not convert to the new type silently.

The existing tests already pin down what matters. The unwritable file produces exactly one warning reading "Unable to write ID3 tag!". An invalid genre or track produces a warning and leaves the typed text and the file bytes unchanged. A read-only file among several produces one warning that names it. These should pass unchanged apart from the icon type. Running the tests in sequence with fixtures that no longer have a TearDown also checks that the fakes really are reset between tests.